Stopping the export of a study dataset to a KVTstat file is not clean at every point. A stop can still be followed by saving the copy on the way out, which makes the stop late. A stop that lands during the final save, or a failure of the study partway through, can leave a file that reads as complete even though it is not. The export should end with the stop and nothing else, wherever the stop comes, and it should never leave behind a file that looks finished. A copy that did finish must still read as complete.

Today ExportKVTstat builds the copy, calls FillDataset, and then runs `delete copy.release()` so that the save in the destructor can reach the catch when the disk is full. Only Shell::TStopRequest leads to Abandon. If a stop arrives during that final delete, the pointer has already been released, so nothing abandons the copy. Any other exception unwinds through the unique_ptr, whose destructor saves the copy. On the writer side, destructors call RunIfNotRun and EXPORT_KVT still calls CloseOutput with its long staged moves, even when a failure or a stop is already under way.

My fix rests on FillDataset's own save being the one that decides completion. That lets the explicit close-by-delete go, and I will check again that FillDataset really saves and passes that result on. The catch becomes a catch-all that calls Abandon before it rethrows. An incomplete copy is also abandoned before it is reset and deleted. RunIfNotRun returns early when std::uncaught_exceptions() is above zero or a stop was requested. EXPORT_KVT's destructor simply resets MBlock and MSet instead of calling CloseOutput. One alternative is to keep catching stops during the close and patch the file state afterwards, but that still spends time saving, which is exactly what makes the stop late.

The main edge case is a stop that lands after the copy is saved. That stop should be left for later rather than undoing a finished file, so a run that returns true must read as complete. Another is a writer destroyed while a runtime_error is unwinding: it must not run the export. A writer destroyed after RequestStop must also not run. Both cases belong in the RunLoop destructor test.

For this file I want a test that triggers a stop at the Nth progress change, with N counting up from 1 until the export succeeds. Each run either returns true with the state byte at offset 10+47 equal to zero, or throws TStopRequest with that byte nonzero. Across the runs there should be more than ten stops, and the final file should open with the right variable count. It needs StopRequest.h, and cstdio for std::remove.